The five key-store interface objects (SKFAPI_SKFKey, SKFAPI_SKFUKey, SKFAPI_SKFUartUKey, SKFAPI_SKFSerial, SKFAPI_7315Tavrel) are empty shells today. They keep the connection's transport, send nothing, and answer every call with NOT_SUPPORTED, even pure argument checks such as the sign type or the block length of an algorithm. The key-store layers that come next need a real base to build on. Each member should run the link-appropriate checks and length lookups. It should report a missing transport or an incompletely built member distinctly. The existing class names must keep working.

Right now each key-store family is its own small class deriving from TransportAPI<SKFAPI, Transport>, with the transport differing per link: WBFKey for the two UKey variants, HIDKey, the serial FP module, and the 7315 radio-terminal key. TransportAPI only stores the borrowed transport, and SKFAPI's defaults answer everything NOT_SUPPORTED. So checkSignType(0) says NOT_SUPPORTED instead of rejecting the value, and nothing distinguishes "this member has no transport" from "this operation is not built yet."

The five families differ only in their row of the link-policy table in SKFLink.h, not in logic. I would rather not write five near-identical classes. I will make one final class template over skf::Link that derives from SKFAPI directly. A small LinkTransport trait maps each link to its transport type. The old names become aliases of the five instantiations, so callers and tests that construct, for example, SKFAPI_SKFKey with a HID transport compile unchanged. The instantiations are declared extern here and defined once in the source file, so every includer does not regenerate this large vtable.

Each member borrows the transport, since the connection's own instance deletes it, and owns a RecvParser_SKF. Whether that parser exists marks whether the member was built completely. The check and length operations forward to the skf:: helpers: checkSignType, checkZeroOrOne for the PIN and padding types, checkHashAlg, getAlgBlockLen and getAlgKeyLen. Secure messaging (encryptCmd, doCmdMAC) stays NOT_SUPPORTED because a separate layer owns it. Every device operation goes through one private pending(). It runs steps 2 and 3 of the common sequence, the transport check and then the parser check, before returning NOT_SUPPORTED. A null transport therefore answers BASEAPI_INVALID, and later layers only have to replace pending() calls with real bodies. For those layers I am also adding beginOperation, exchangeApdu and exchangeRaw, so one operation's exchanges share a single skf::Operation record.

The sequence number is the link-specific edge. Only the 7315 link numbers its frames, so the member holds a Tavrel7315_Sequence for that link and a trivial NoSequence returning 0 otherwise, chosen with std::conditional_t. This fits with ProtocalParam_7315Tavrel gaining a constructor that takes the sequence and fills in the value 1 and the type bytes 70 04, and a custom variant using 70 05. BaseAPIEx_7315Tavrel also needs a default constructor that builds its own CmdProtocal_7315Tavrel. The old default-null path becomes an explicit constructor, so the existing test that wants a bare transport must now pass nullptr. DevAPI_7315Tavrel also needs to come from its own header now.

Since the members no longer derive from TransportAPI, transportOf probably stops finding their transport through transportAmong. For SKFAPI I will add a branch that dynamic_casts to each of the five aliases and returns transport() from the first one that matches, then falls back to the existing lookup. Other code that identifies these objects through their old TransportAPI base still needs a look.

Tests should pin down the following. checkSignType(0) becomes ARGUMENTBAD where it used to be NOT_SUPPORTED, so the base-defaults test changes. genRandom with a transport still gives NOT_SUPPORTED. A member built with a null transport answers BASEAPI_INVALID. After dropParser, a member with a transport fails the parser check instead of reaching NOT_SUPPORTED. transportOf returns the member's transport for each of the five aliases.